In the Theme 3 docking-pane style, when visual styles are on, captions should look like the system's small window caption. This covers the caption of a floating frame drawn with the window theme. Today the base caption drawing does the band layout, background, buttons and title as one routine. A theme that paints its own strip and band cannot reuse just the buttons-and-title part.

Right now `DrawCaptionPart` fills the caption area around the band and calls `DrawCaptionBackground` to paint the band and get the text colour. It then continues in the same function to lay out the buttons and draw the title. Theme 3 needs different band geometry: a margin in the splitter colour and a depth of `m_nTitleHeight + 1`. For a floating frame it also needs no band fill at all, because the themed small-caption strip is already painted. Overriding `DrawCaptionBackground` can't express either case. Copying the button and title code into the theme would duplicate logic that must stay identical.

So I'll split the tail of `DrawCaptionPart` into a non-virtual `DrawCaptionContents`. It takes the band rect, title, active and vertical flags, and the text colour. The base `DrawCaptionPart` calls it, and so can Theme 3's override. The split must not change what the base theme draws: the buttons still start from the shortened end of the band (`m_nCaptionBandShorten` when vertical), and the title is still drawn in `clrText`. A test should pin that down. It should also confirm that non-themed Theme 3 falls back to the parent implementation.